The program writes its MIF/MID exports and edits its database inside the program folder. That folder may be read-only once the program is installed. Exports should go to an Export folder under the operator's own data folder. The main-window test that triggers the MIF export still looks for the files under the program folder.

The test "SaveCommandsWriteTheChosenFileFromMenusAndToolbar" triggers mnuExpMif. It then expects dil.mif, dil.mid, ugd.mif and ugd.mid under programDir's Export folder. Start-up now takes both a program folder and a data folder. The working mybase.dat is copied from the shipped one into the data folder the first time, and the sibling main-window tests now expect the Export folder under dataDir and none under programDir. This test has to follow them. So the four-file check should look in dataDir's Export folder, and the "Файли було збережено" message check stays as it is.

I only change the lookup path. I don't add a second check that programDir has no Export folder, because StartsWithoutDataAndWithOptionDefaults already pins that down. The fixture probably already provides dataDir and passes it to frmMain, since the sibling tests use it. That still needs a look. What this test should pin down is that the export lands where the operator can write, and that the success message is still shown.